Wrapping a file or directory always reports its progress the same fixed way, whoever asks for the work. A caller, such as a GUI window or a command-line run, has no way to say where the "Archiving …" and "Wrapping …" progress should be shown, or that it should not be shown at all. The caller should be able to choose this for the whole operation, covering the archiver run, the streamed archive and the plain file copy. Existing callers that choose nothing should keep working and see no progress, with no change to any results or error codes.

Today wrap_file picks a wrapping type. It then either calls write_wrapped_file directly, or goes through wrap_directory. wrap_directory first tries an ArchiveStream, falls back to a TemporaryArchive filled by archive_directory, and then calls write_wrapped_file on that archive. Every Progress along these paths is built from only a title and a size. The archiver's Progress in run_archiver gets a size of 0, and the copy and stream Progress get the payload size. Nothing from the top-level caller reaches any of them, so the caller cannot decide how progress is presented.

I want one optional ProgressPresenter* that goes in at wrap_file and is passed down unchanged to every place a Progress is built. This means wrap_file and wrap_directory each take it as a new last parameter. wrap_directory hands it to the ArchiveStream constructor, which keeps it and uses it in start() when it runs the archiver to measure the size. It also goes to write_wrapped_stream, to archive_directory and to write_wrapped_file. Further down, write_wrapped_payload and run_archiver pass it to the Progress constructor. I prefer threading a pointer over a global or thread-local presenter. The directory path spans two archiver runs and a copy, and an explicit argument keeps each call's choice local and easy to test. A null pointer means "not shown".

In the header, the new parameters default to nullptr after the existing observer and io defaults, so existing calls still compile. I only need a forward declaration of ProgressPresenter. The wrap_file and archive_directory declarations need the same update. Progress must accept the presenter as a third constructor argument and handle a null one; that still needs a check. The cancellation paths stay as they are: TerminationAsCancel and the kOperationCancelled returns are unchanged.

A test should pass a recording presenter to wrap_file for both a plain file and a directory. It should check that the presenter sees the "Wrapping " titles, and on the directory path the "Archiving " title as well. With nullptr, the results and error codes should be the same as before.